The command-line sweep and level commands and the procedure runner each keep their own copy of which band-pass filter or level side is meant, which console rows it names, and which items a sweep reports. These copies can drift apart. The CLI should share one definition with the procedures.

Today the CLI header declares its own SweepKind and LevelKind enums, and the command runner maps them to row titles by hand. "BPF ALL", "BPF T1" and "BPF T2" go to the sweep. "RX LVA" or "TX LVA", with "LV(RX LVA)" or "LV(TX LVA)" as the target, go to the level. It also finds the reported items by title, and it converts LevelKind to LevelItem before asking whether the adjustment failed. The procedure code has a near-identical BandPassFilter and LevelSide, its own title switch, and a bpfItem()+1 offset for the swept items. I want one shared set of definitions for the filter and level enums, the row titles, the swept items and the failure text. The CLI args will then carry BandPassFilter and LevelItem directly. Other options are making the CLI depend on the procedure header, or keeping two enums with converters. Both leave the duplication in place.

CommandArgs changes its field types. The parser, the runner and the parse tests have to switch over to the shared names. Sweep word parsing should go through the shared name lookup so that the "bpf-all/t1/t2" spellings stay in one place. The existing tests should still pass once switched to the shared names: bpf-t2 parses to T2, "level tx --target 200" gives Tx, and a script line still keeps its level. I also need to check that the level failure message text reads the same after it moves into the shared helper.